Copying the prior year's employees into a new-year database only works cleanly once per connection. When one database holds two employers and both are given last year's employees without reopening, the second copy is expected to fail or behave wrongly, and the sorted list built for a copy seems to stay behind in the connection. Each copy should succeed on its own, as often as needed, and leave no leftover table behind.

CopyPriorYearEmployees sorts the employer's prior-year list into a temporary table on the company connection before inserting the rows. As far as I can tell, that table is created per copy but never dropped. A second copy on the same connection then probably hits an existing table, or reads rows left over from the first employer. That is the case where two employers of one database are each filled from the attached prior year. I want the temporary table to belong to a single copy: drop it once the copy is done, and also on any early return or failure path, so the next call starts clean. Creating it "if not exists" and clearing it would also avoid the collision. But that leaves a table in the connection between calls, and it is easy to get stale rows, so dropping it is the cleaner contract. I still need to check whether a leftover temp table could get in the way of DetachPriorYear.

The test should set up one database with two employers, attach a prior year holding three employees, and copy into employer 0 and then employer 1 on the same connection. Each copy should report 3. After detaching, each employer's recipient list count should be 3, and sqlite_temp_master should hold no entries. After closing, the stored recipient_C_1 table should contain all 6 rows. That shows both copies really landed and nothing temporary survived.